Nothing checks what value the constants PI and E take when an expression is evaluated. They should evaluate to the doubles nearest pi and e, and every evaluation path should agree on them. That value needs to be pinned down so a lower-precision literal cannot slip in unnoticed.

The evaluation tests cover values and domain edges, and other tests compare the reference evaluator against single and block evaluation. None of them asks what PI or E actually evaluates to. If every path agreed on a slightly wrong constant, for example one written as a float literal or a short decimal, the agreement tests would still pass. My understanding is that every evaluator reads constants through one decoded program, so checking the value through one path probably covers them all. The other paths are compared for agreement elsewhere.

I'll add a test next to ValuesAndDomainEdges. It compiles the postfix text "PI " and "E ", calls EvaluatePoint with no variables and a RandomGenerator, and uses EXPECT_EQ against std::acos(-1.0) and std::exp(1.0). Those are the nearest doubles, computed independently of any literal. It has to be exact equality, not a near-match, because the whole point is to pin the nearest double. Whether the constants are decoded in one shared place is worth confirming before relying on that in the test's comment.